When the server lists a user who is already in the channel, and no leave comes in between, the bot keeps two entries for that name. The user's later leave removes only one of them. The other stays behind as a ghost that can keep the designation and a present user's rights. A second listing should behave like a rejoin. The user should end up with a single entry, including when the name differs only in case, so that one leave clears it. The heir should also come out the same however the server orders the bot's flags and the listings.

Today add_member always pushes a fresh ChannelMember onto the front of inchan_users, even when an entry with that name already exists. The existing test accepts this: it expects two entries after a duplicate listing and one left over after the leave. I want add_member to look for an entry that matches by names_equal. If it finds one, it moves that entry to the front by splicing within the list, so pointers such as designated_member stay valid. The listing then updates the name, ops, product and listed_at, and clears warned, while the designation stays with the user. I prefer this to deleting and re-adding the entry, because deleting would invalidate the designated pointer.

The timestamp also moves to the steady clock, taken with steady_now(), and the timekick check reads it with steady_seconds_since. The listing test therefore has to compare listed_at with clock.steady. The test should list "dup" and then "DUP". It should confirm a single entry named "DUP" that carries ops and product 5, and that one leave empties the list.

There is a related wrinkle in designate_if_outranking for users listed after the bot already has ops. Between equal statuses it keeps the current heir, while the sweep lets the newest listing win, so the result depends on whether the bot's flags arrive before or after the listing. I am adding a ties parameter: on_user uses newest-wins, and on_join keeps the designated member. That flips the "equal status" case to designated. Nobody below Regular is designated, and re-designating the current holder is skipped.